Exporting a folder, printing or building the PDF book only works for a project stored as a local file. A project opened from a server is turned away, and the file-based reading would mix in other projects' rows anyway, because they share tables. The export should read the server project through the window that already has it open, and only that project's own index and overview rows. Server users should get the same exports file users do.

Today ProjectExport always opens its own read-only Connection on a file path. It reads the index with Statements::indexAll(), and bookOptions reads overview values with Statements::projectInfoAll(). On a server those statements cover the whole shared table, so they would return other projects' rows. A separate path-based connection also makes no sense there, since a server's address does not name a single project. I'll add a second constructor that borrows the open window's Connection and takes the index and overview statements scoped to that project. The header will note that the borrowed connection must outlive the export.

I'll keep the file member, now m_file, and a pointer m_project that defaults to it. That way connection() and bookOptions go through the pointer and work for either source without branching. I'll store the overview statement in m_overview: the path constructor fills it with projectInfoAll, and the borrowing one takes what the caller passes. The file path keeps its lock probe and its AppError wrapping. The borrowing path skips both, because the window already holds the project.

Callers need work too. ProjectFolderExport gets a connection-based run, and the archive name takes a given project name instead of a file's base name. PdfBookOptions should carry its index statement. Tests should confirm that a server-backed export sees only its own project's folders and overview fields, and that the file constructor behaves as before.